The task export code still refers to the table and field classes by their old Delphi-style names, TTable and TField. The rest of the project is moving these classes to descriptive names, the dataset and its fields. Headers such as the export row writer's forward-declare and store the old types, so they stop compiling once the old headers go away. The export writer and its neighbours should name the renamed types. The behaviour of the export must stay exactly as it is.

ExportRowWriter's header forward-declares TTable and TField. It takes a TTable& in its constructor and keeps it in table_. It holds TField pointers in each Cell's shown member and in the shown_ vector. Only the type names tie the writer to the dataset layer. The writer itself only calls FindField, FieldByName, FieldDefs and the field accessors. The project is renaming the dataset class to TableDataSet and the field class to DataSetField, and the db headers are being renamed with them. Every user has to follow in the same step. Otherwise the forward declarations name types that no longer exist.

I could keep the old names as aliases, but that would only postpone the work and leave two names for one thing. Instead I replace the types in place. In this header that means the forward declarations, the constructor parameter, the table_ reference, Cell::shown and shown_. The .cpp needs the new includes, and InImage, TextOf and the constructor take the new types. The comment on TextOf should mention DataSetField::AsString. TaskExporter, TReportPrint, TaskDisplayTexts and the bench tool change in the same way. TReportPrint also picks up the renamed report engine classes. TTableEngine keeps its name, and I should check that nothing else still depends on the old aliases.

Nothing changes at runtime, so the existing export tests should pass untouched. The HTML, RTF and text output must stay byte-for-byte the same. Beyond that, a clean build of every target, the bench program included, is the real check.